On Windows, two input files whose names differ only in letter case, such as MAYO.txt and mayo.q19, would both write their log to the same file, because MAYO.log and mayo.log are one file there. Today the tool treats them as different logs. It should detect the clash and refuse to check the second file, as it already does when two inputs map to the same log.

DondeVaElLog resolves a log's folder once with weakly_canonical, caches it in the map, and appends the log's own file name unchanged. The resulting paths are what the caller compares to spot two inputs that would share a log. That comparison is probably plain path equality, which is case-sensitive. On Windows MAYO.log and mayo.log therefore look distinct, and the second file's log would overwrite the first one's. The cause is that the comparison key keeps the name's case while the file system ignores it.

I'll add a platform helper, FormaDeComparar, declared in the header next to PrepararConsola; the header also needs <filesystem>. On Windows it lowercases the native wide string with CharLowerBuffW. Elsewhere it returns the path as it is. DondeVaElLog will return the path in that form. I'd rather fold case here than in the caller's comparison, because the map and any set of logs then work without special handling. The path is still used to write the file, so I need to check that a lowercased folder or file name never reaches what the user sees. Windows opens the same file either way, but on a new log the name is probably created with the case of the path it is given, so I need to confirm the log is still written under its own name. A Windows-only test puts MAYO.txt and mayo.q19 in one folder and pins three things: exit status 2, a "ya es el de" message, and MAYO.log holding exactly the first file's expected log.